The knob legends are too small to read at 1x. At the smaller diameters the scale numbers shrink to a floor of 7.5 pixels, which is hard to read. They need to stay at least 9.5 high. They should also stop growing somewhere around 10.5, so large knobs don't get oversized type.

Separately, when a host automates a knob, the pointer moves but the value read-out never appears, so the user can't see what changed. Automation should show the read-out briefly, just as a click or drag does. Every kind of change should hold the read-out for the same time before it fades.

Today the legend height follows the diameter at 0.13 per pixel. A 60 knob gets 7.8, and smaller knobs clamp at 7.5. The band that holds the legends around the scale is 1.75 legend heights, so 13.65 at d 60 and 13.125 once clamped. At 1x these numbers are simply too small. I'm raising the floor to 9.5 and adding a ceiling of 10.5. With the 1.75 factor, the band becomes 16.625 for anything up to roughly d 73. Beyond that it grows, and it stops at 18.375 from d 84 upward, where 0.13 × 84 = 10.92 clamps to 10.5. I'll keep the 1.75 ratio and the 0.13 slope so the only visible change is the clamp range. The scale radius doesn't depend on it and doesn't change (37.2 at d 60, 22.32 at d 36).

A taller band makes the component bigger. That changes every size the geometry test pins except the height of the knob without a scale. The d 60 knob with a scale goes from 114×119 to 123×125, and without the scale from 91×95 to 94×95. The d 36 knob grows to 93×95 and the d 56 knob to 118×120. The centre Y is still 16 plus band plus scale radius. I'll add a d 84 case at 158×158 so the upper clamp is exercised, not just assumed.

The fixture's default knob size changes as well. `placeIn` keeps centring the knob in its cell, so the 56 knob in a 130×110 cell now sits at offsets 65 − 59 and 55 − 60. The hit square stays 63 pixels, 1.12 diameters. It moves inside the component, to 28, 36, because the centre moved.

On the read-out, the timer currently runs only to ease the pointer toward an automated value and stops once it settles. The read-out is never armed for automation. Click and drag each have their own frame count, `readoutFramesAfterClick` and `readoutFramesAfterDrag`. I'd rather have one hold time for every change than add a third constant for automation. A user shouldn't see the value linger for different lengths of time depending on what moved the knob. So all three paths will arm one shared constant, and the old two go away.

The consequence is that the timer no longer stops the moment the pointer snaps. It has to keep running until the read-out frames run out, because an idle knob still must hold no timer. The automation test needs to check several things. The read-out is visible right after `setValueNotifyingHost`. After the easing finishes, settling takes at most the read-out frames plus one tick. After that, the timer is off and the read-out is hidden. I'll use an upper bound rather than an exact count there. Easing already spends some ticks, and the read-out countdown probably runs through them, so the remaining count depends on the target.

The double-click and drag tests keep their shape: double-click still checks the exact count, and drag still holds the read-out for every frame after the drag ends. Both just refer to the shared constant. The double-click test also keeps checking that a disabled knob still shows the read-out while it doesn't reset. Other suites that lay out the editor or depend on knob sizes probably shift too, so I need to look through them for hard-coded bounds.